The test helpers that read the screen are slow and flaky. Reading an area shells out to an external screenshot tool that captures the whole root window in a separate process, so every capture costs a lot of time. The helper that waits for an area to stop changing returns as soon as two consecutive captures match, which can happen in a pause partway through an animation or just before a repaint. Captures should be fast, and "settled" should mean the area has truly stayed still.

Today `grab` starts ImageMagick's `import` on the root window with a crop geometry, waits up to ten seconds for it, and decodes the PNG it writes to stdout. That is a separate process for every capture, and `settled` polls `grab` inside `QTest::qWaitFor` repeatedly, so the whole wait runs slowly. The test already links Qt GUI, so I can ask the primary `QScreen` to `grabWindow(0, x, y, w, h)` for the root window over the test's own connection. Converting the result to an image and then to `Format_RGB32` keeps the output format the callers already compare on. When there is no primary screen, returning an empty `QImage` seems better than crashing. The file also needs `QScreen` included.

The second problem is in `settled`. It compares each new grab with the previous one and returns as soon as under 0.001 of the pixels differ. Because captures are now much faster, two grabs are more likely to land inside the same frame of an animation, or in the gap between a slide ending and the repaint after it, and that single match would count as settled. So I start a `QElapsedTimer` and restart it every time the share of differing pixels reaches the threshold. The area only counts as settled once it has stayed still for 400 ms, all inside the existing 5000 ms limit. The cursor-blink tolerance stays as it is.

Tests that use these helpers should behave as before, only faster. One thing still needs a look: whether grabbing with window id 0 returns the real root contents under the test's window manager, including other clients' windows. Also, `QElapsedTimer` may need its own include if nothing else already brings it in.